Every table the cache has ever imported leaves a ".lock" file behind in its cache folder, next to the copy. Nothing uses these files once the copy exists, but they pile up for as long as the cache is kept. After an import, the folder should hold only the copy. The lock file should exist only while a copy is being made.

One thing must keep working: two tools opening the same new table at once still have to end up sharing the one copy. The second tool waits for the first and then uses its result, never importing the table a second time.

Today `OpenCachedTable` calls `OpenLockFile`, which creates the cache folder, checks that it is writable and opens `table_name + ".lock"` with `O_CREAT`. `TakeLock` then blocks in `flock(LOCK_EX)`, and the `Descriptor` guard closes the fd, and so releases the lock, when the function returns. Nothing ever unlinks the file. That is why each imported table leaves its lock behind next to the copy.

The obvious fix is to unlink the file before closing it, but on its own that breaks mutual exclusion. Suppose a second tool has already opened the file and is waiting in `flock` when the holder unlinks and closes it. The waiter then wins a lock on an inode that no longer has a name. Meanwhile a third tool opens the path, creates a fresh file, and locks that one without any contention. Two processes now believe they hold the lock, and both could import.

To close that gap, a waiter must check after getting the lock that the file it locked is still the one the name points to. It compares `st_dev` and `st_ino` from `fstat64` on the fd against `stat64` on the path. If they differ, or the stat fails because the name is gone, it closes the fd and opens and locks again. The holder must unlink while it still holds the lock and only then close. That way anyone who acquires the lock afterwards sees either no name or a different inode.

Because the open, wait and recheck loop has to own the fd together with the later unlink, I am folding it into one RAII class, `CopyLock`, rather than keeping `OpenLockFile` and `TakeLock` as loose functions around a bare descriptor. Its constructor does the folder checks and the loop. It reports an unwritable folder through `error` with `held()` false, so the caller still falls back to `OpenPrivateCopy` as before. The destructor unlinks and closes only when it holds an fd.

There are edge cases in the waiting path. If `flock` fails with something other than `EINTR`, or `stop()` fires on an `EINTR`, the constructor throws. A constructor that throws never gets its destructor run, so `Wait` must close the fd itself before throwing; otherwise the descriptor leaks. It also must not unlink the file there, because it does not hold the lock. The error text has to capture `errno` before `Close()`, since `close` may overwrite it.

Once the constructor succeeds, every way out of `OpenCachedTable` releases the lock and removes the file. That covers the early `return cached` when the copy already exists and an exception thrown from `Import`. I should check that `RemoveAbandonedCopies` and anything else that scans the folder do not trip over a live lock file. It probably only parses NAME.db.tmp-PID names, but that still needs a look.

The existing test where two tools open a new table at once is the right place to pin this down. Both must still see the same outcome, only the first may import, and afterwards the rowlark cache folder must contain exactly one entry, the copy, with no lower-level lock file left in it.